While a turn plays, the display can only wait in a blocking call that serves the desktop and leaves the player's input sitting in the system queue. This ties the caller down for the length of each delay. End requests are spotted only by peeking into that queue. Modal pages also need a loop of their own, so they nest inside one another.

I want input during a turn kept back in its order and handed out once the turn is over, with timers, window upkeep and quits served throughout. A request to end the program must still reach the program immediately. Modal pages should be able to open without nesting another loop.

Today `waitServing` sleeps in `kServeStepMs` steps and returns early when `endRequestQueued` finds something. That function peeks the SDL queue for `SDL_QUIT`. It also checks up to `kLookAhead` key-downs against the top page's `endsProgram`. Finally, it replays left-button presses and releases against `titleBarOkButton()`, starting from `okPressed`, to catch an OK click on the lone bottom page. This duplicates the press and release rule that `onMouseDown`/`onMouseUp` apply, and it only ever sees a bounded window of the queue. A turn's delays also have to run inside whatever called them.

The fix is to stop leaving input in SDL's queue and hold it in our own `std::deque` of held events while a turn plays. Everything that isn't input still dispatches normally. I'll pull the OK rule into one small type with `press` and `release`, so dispatch and holding share it. The held side needs its own `heldOk`, because it describes the button as it will be once the held events are dispatched, while the live `ok` still describes what is drawn. Each held event records whether it asks to end the program. `heldEndRequests` counts those, so `endRequestHeld` needs no scan. As a request is held, the bottom page's `onEndRequest` is called at once, so the turn never delays it. Once holding ends, `takeHeldEvent` hands events out oldest first. If one of them turns holding back on, the rest stay queued.

`Layer` gains `opened` and a `closed` callback so pages can be served by the running loop instead of a nested one. The loop logic has to find pages by identity rather than depth, because opened pages come and go beneath it. When no page is left, `dropHeldInput` must forget the queue so nothing dangles. I'll put the holding code in its own `DisplayHold.cpp` and update the header comment.

Tests should check several things:
- Keys typed during a turn arrive afterwards, in order.
- A held end key or OK click calls `onEndRequest` exactly once, at the moment it is held.
- A press before holding, followed by a release during holding, still counts as a click.
- An event that re-holds input keeps the later ones back.